The CREATE tab of the MORVANE window does nothing useful at the moment. "CREATE Studio SCENE !" does not build anything in the host application. The normal-map controls on that tab are not wired to the window. The host plugin cannot load the exported terrain into the host scene, place props under it, or clone nodes. Users need the button to turn the generated terrain, items and sky into a scene in the host. Where there is no host, the button should say that no host scene is available. Quitting or resetting during a build must not tear down the window underneath it.

Right now the window owns its build state through m_build, and it makes QUIT/RESET wait while m_build->progress.busy() is true. The CREATE page is filled, but nothing drives a scene build. The window has no handle on a host scene at all: MorvaneEnvironment gives it folders, a random source and a thread count, but no way to reach the host application. That is the gap. Whatever talks to the host's SDK lives in the plugin side, and the window must stay host-agnostic.

So I'll add a factory to MorvaneEnvironment, a std::function that takes the window's EventLog and RandomSource and returns a unique_ptr<HostScene>. The Daz plugin action supplies one that makes a DzHostScene. If the factory is empty, the window reports that there is no host scene, instead of crashing or silently doing nothing. I prefer a factory over a ready-made object because the log and random source are probably created or chosen by the window, since it falls back to m_ownRandom when the host gives none. The scene is built lazily through hostScene() and kept in m_hostScene outside the Build. That matters because it holds the terrain node that props are parented to, and the plugin's loadTerrainOBJ, loadPP2 and duplicateNode reach it across calls. A reset must not drop it along with m_build.

A scene build runs event processing, so a QUIT or RESET click can get through, just as it can during an evaluation. I'll set m_creatingScene for the duration and fold it into both requestTeardown and runPendingTeardown. The teardown is then deferred, and presumably runs once the build clears the flag. The plugin also needs mapsDir() and morphPercentage() as public accessors, returning an empty string or 0 while the window is closed. The normal-map slots and setNormalMapControls join the window's slots. prepareCreateTab runs when the user switches to CREATE, to refresh the custom-terrain limits, the normal-map preview and bounding boxes for heavy scenes. QtUserPrompts gains askYesNo, which the build probably needs.

Tests should pin down a few things. With no factory, the button reports that there is no host scene. The factory is called once and its scene survives a reset. A teardown requested mid-build is deferred until the build finishes. The accessors return their closed-state values when no build exists.